A run resolves its task file and results folder against the process's current directory and a loose results path. The station cannot be pointed at another working folder, for example in a test or a second setup. Runs should take all their paths from one workspace. The settings a run started with should also stay readable afterwards.

Today Run takes a bare resultsDir string and reads task.file as given, so the file is found relative to wherever the process happens to be. Station does the same: it locks QDir::currentPath() and lists tasks without a folder. Now Station holds a Workspace with folder, results and export, so Run should take that same Workspace. It builds RunResults from workspace.results. It resolves the task file once through workspace.file(task.file), and uses that resolved path both for reading the channel lines and for SetTaskFileStatus. Otherwise the status write could land on a different file than the one that was read.

I keep task.file itself untouched in task_. The scheduler and the rows probably still key on the listed name, and that still needs a look. I also store a copy of the settings in settings_ with an accessor. Station now gets the settings through a callback that the window sets, no longer as an argument to startRun, so the window needs another way to see what the run used.

A test should use a workspace folder that is not the current directory. It should check that the run reads that folder's task file, marks it started there, and writes its results under workspace.results. It should also check that a missing file still raises and hands back any unsaved results.